Once the sound server stops while a voice is speaking, speech never recovers. The failure is reported, but after the server comes back every later Speak still stays silent or fails, and the application has to be restarted. The microphone animation also stays frozen mid-word after the failure. After a restart of the sound server, the next utterance should be heard in full, and after a failure the microphone should go back to its resting picture.

AudioOutput currently plays each utterance through a QAudioSink that pulls from a PcmSource, a QIODevice over the AudioBuffer that never reports its end. A timer calls tick, and checkState watches the sink's state to notice failure. The trouble is probably that the QAudioSink path holds on to whatever sound-server connection the multimedia backend made once, so after the server dies and returns, new sinks still reach the dead server. I would rather have each AudioOutput open its own stream to the sound server, so that every utterance connects afresh and a restarted server is simply picked up. So I replace the sink and the pull device with a PulsePlayback stream that AudioOutput owns. Since this is a push model, AudioOutput keeps an m_bytes vector for bytes it has read from the buffer but the stream has not yet taken. The tick timer stays. Without the sink's state signals, checkState goes, and failures go through fail. The buffer's clock still comes from the stream's played position.

On the UI side, reportAudioFailure should also draw the microphone's resting picture, because the voice stops mid-word. The test should run a private sound server and kill it during speech. It then checks that one failure dialog appears, that the microphone returns to rest, and that a Speak while the server is down produces a second dialog. After a wait and a server restart, a short text must be spoken word for word to its end with no further dialog.